Every edit to a rich text (prepend, append, replace) first copies the whole shared attributed string and then changes the copy. On long texts this means paying for a full copy and then a mutation each time. Each edit should build its result directly from the unchanged original, which stays untouched for anyone sharing it.

Right now `RichText` holds its `AttributedString` through a shared pointer. `prepend`, `append` and `replace` each do the same thing: `make_shared<AttributedString>(*string_)`, then mutate that copy with `insert`, `append` or `replace`, and then swap it in. The copy is what keeps other holders of the old string unaffected, but it means the whole string is duplicated before the edit even starts. I want the string to be treated as immutable, held as `shared_ptr<const AttributedString>`. Each edit then asks the old string for a new one that has the change applied, through const `inserting` and `replacing` operations. Those probably need adding to `AttributedString`, and the member's declared type in the header needs a look.

`append` becomes an insertion at `length()`, so I don't need a separate appending operation. `replace` keeps its early return for an empty `TextReplacements`, so a step that changes nothing makes no new string. I reword that comment because nothing is copied any more. Tests should check that prepend, append and replace give the same text and attributes as before. They should also check that another `RichText` sharing the original string still sees it unchanged, and that an empty replacement leaves the same string object in place.